There are two UTF-8 encoders today. The text conversion code has one that only it can use, and the upper-casing code keeps its own copy. Encoding a code point should live in one place that other code can call, so the two cannot drift apart.

Right now append_utf8 sits inside the anonymous namespace in the UTF conversion file, next to is_high_surrogate and is_low_surrogate, so only that file can use it. The upper-casing file has its own append_utf8 in its own anonymous namespace. That copy builds the lead byte with a shifted mask and writes the trailing bytes in a loop. It does the same job in a different way, and it is the kind of duplicate that quietly goes wrong when one copy is fixed and the other is not. I am making the converter's version public instead of making the case code's version public. The converter is where the encoding belongs, and its header already declares the neighbouring utf8 and utf16 conversions.

So I close the anonymous namespace right after the surrogate helpers and leave append_utf8 at file scope. I declare it in the header with a note that it takes code points up to U+10FFFF. Then I delete the copy from the upper-casing file, which probably has to include the header. One check: the upper-casing file must not end up with a name clash or an ambiguous call once both declarations are visible. A test should pin down the byte sequences at each length boundary: below 0x80, below 0x800, below 0x10000, and U+10FFFF. It should also check that upper-cased text round-trips through decode_utf8.